Loops that treat several differently-typed controls alike are cluttered: every member needs a static_cast to QWidget* inside a braced list, so short loops spread over several lines and are hard to read. The same loops should read as a plain list of the controls, with unchanged behaviour.

Right now TableAttributesPage::LookUp sets the help title "Info" on colorMode, row, color, setColor, save, load and reset. It loops over a braced initializer list in which each pointer is cast to QWidget* by hand. The casts are needed because the members are different concrete types, and a braced list can only deduce one element type. The same pattern shows up in ScopePage, MeasurePage, RecorderPage and ParameterPanel, so a shared helper is worth adding.

I'll put a variadic function template in the ui header that returns a std::array<QWidget*, N> built by static_cast from each argument. That needs <array> included. I'm choosing a template over a macro or an std::initializer_list overload because it keeps the conversion type-checked, so a pointer to a class unrelated to QWidget won't compile, and it has no runtime cost. Returning the array by value keeps the range-for loops valid. The order of the controls and the calls made on each one stay exactly as before. A test should confirm that each listed control still gets the "Info" help title, in the same order.